A tool window that has never been shown opens somewhere other than its saved place on its first opening, while every later opening lands exactly there. The toolkit guesses the frame before the window manager draws it, and some window managers add or change the frame only after mapping. Also, when the saved place falls partly off the screen, the window only has to end up somewhere on the screen, not next to where it belongs, and with two screens it can land on the wrong one. A window should open at its saved place from the first opening on. When that place is partly off a screen, it should move onto the screen that holds most of it, only as far as it must.

Today `placeBeforeShowing` puts a window that is not placed by its client area with `widget_->move(kept.left, kept.top)`, asking for the frame's corner. Before the window manager has framed it, its frame is taken to be the main window's. Once the system reports a move during the settling moment, `movedBySystem` calls `keepFrameOnScreen`, which only makes sure the frame lies wholly on the screen. So the first opening rests on a guess at the frame, and on each window manager's own idea of where a frame asked for by its corner goes. Some put the client area there on a window's first showing. A window manager that writes `_NET_FRAME_EXTENTS` only after mapping, or draws a different frame then, moves the window again. Nothing puts it back where it was meant to be.

The fix I want in the form code has three parts. First, it remembers the frame last drawn around a window of each `FormKind`, so a new window of a kind already seen starts from a true frame and not the main window's. Second, it always places by client area, inside the frame as far as that frame is known. Third, it records the wanted frame corner and the main window's client corner it was counted from, so that `putFrameInPlace` can set the frame's corner right once the drawn frame is known. I could keep asking by frame corner and just correct afterwards, but that leaves the first position up to the window manager. Placing by client area at least makes the starting point predictable. Screen choice is another trap: keeping the window on the main window's screen is tempting, but a place mostly on the other screen belongs there.

The tests have to measure what the window manager says it drew. `frameGeometry` from Qt may still hold the old guess. So `OuterOf` will prefer `WindowManager::FrameExtents` on the window handle when that gives a value, applied around `geometry()`. I still need to confirm that it returns an optional `Margins`.

The off-screen test currently shares one `ModalTool` across cases and, besides the keyboard and the saved place, only checks that the frame is within the available area. I'll create the palette per case, so each case includes a first opening whose frame nobody knew. I'll also wait until the main window's geometry really reads the new top-left before setting the saved place, since the place counts from there. Then I'll pin the exact corner. Against each axis the window either keeps its place or sits against the low or high edge of the area. Above the top edge, it sits at the main window's client origin, below the menu bar. That gives a new case: when the main window itself is higher than the screen, the window goes to the area's top instead. A screen smaller than the main window puts it against both high edges.

For two screens, the test program will build a second offscreen screen to the right when `LV_TEST_SCREENS=2`. The test skips on one screen and asserts the screens really sit side by side. Its cases are a place wholly on the right screen, places across the border that are mostly on one screen or the other, and places past the right screen's right and bottom edges. The ctest entry that sets that variable probably still needs to be added.

Last, I'll add a test that the first and second openings stand at the same frame corner with the same client origin. It covers the frame drawn at mapping, a place at the main window's very top, and, under a real X display only, late-written extents. For those, a small helper with its own xcb connection writes `_NET_FRAME_EXTENTS` as a window manager would: a 40-pixel caption, a wide border, and no frame at all. Each case also checks that the saved bounds stay untouched.